The stock import loads the entire workbook, although it only needs the ID, quantity and weight columns from the chosen rows plus the titles in row 1. It also reads quantity and weight numbers differently from the material and product imports. When one of those cells is not a number, the message quotes the text but does not say which column is wrong. The import should read only the part of the sheet it uses and stop at the first blank ID. Bad quantities and weights should be reported in the same cell-naming style as the other imports, still ending with "没有导入任何数据。".

Today importRows opens the workbook with a plain reader.open(file), so every sheet cell is kept even though the import touches only a few columns. readRows then takes quantity and weight through reader.number. On failure it goes through rowRefusal with "库存数量“…”不是数字" or "实际重量“…”不是数字", quoting the trimmed text. The material import now reads cells through NumberInput::cellValue and NumberInput::field, which names the cell as row, column and label. The stock import should follow that path so that numbers are parsed and reported the same way everywhere.

In readRows I wrap the call in a small lambda. It takes the column and its title (quantityTitle or weightTitle), passes the cell value to NumberInput::field with a name like "第r行第c列(title)", and collects the refusal. Because field builds its own row-bearing message, rowRefusal no longer fits these two cases. So I pull "没有导入任何数据。" into a shared nothingImported string. rowRefusal appends it, and the number refusals append it too, which keeps the wording identical. I pass std::nullopt as the default rather than 0.0 as the material import does. An empty quantity or weight in a stock correction probably should be refused, not silently treated as zero. I still need to check that field behaves that way with no default. The ID check stays on reader.number, since an ID must be a whole positive int, not a general quantity.

For opening, I pass WorkbookReader::Range with Sheet::First. The columns are the ID, quantity and weight columns plus 1, 2 and 5, which checkOwnHeader reads in row 1. I leave firstRow at its default so that row 1 is kept. stopColumn is the ID column and stopFrom is params.firstRow, so the rows end at the first blank ID without the header row counting. lastRow is computed from params.firstRow and params.lastRow. I do that in qint64 and clamp it to between 1 and WorkbookReader::maxRow, so large spin-box values can neither overflow int nor go past the sheet's limit. I still need to confirm that params.lastRow really is meant that way.

Tests should pin down several things. A text quantity or weight must give a message naming the row, the column number and the title, ending with "没有导入任何数据。". An empty quantity or weight must be refused. A workbook from our own export must still pass the header check. Rows after a blank ID must not be imported. A very large last row must open cleanly.